The dialog classes still carry an old "C" prefix (CFillSeriesDlg, CLimitsDlg, CHistoryDlg, CJobListModel). That clashes with the rest of the codebase, where classes like CertificationPart and MeasurementArchive have no prefix. Rename the fill-series dialog, and its siblings alongside it, so that every class follows the same convention. Behaviour must not change.

In this file the fill-series dialog is defined as CFillSeriesDlg: the constructor, the accept override, and the two connect calls that wire the button box's accepted and rejected signals to &CFillSeriesDlg::accept and &CFillSeriesDlg::reject. Nothing about behaviour is wrong. The issue is naming: the "C" prefix is a leftover convention that the surrounding code (CertificationPart, SeriesPattern, MeasurementArchive) does not use. I'll rename the class to FillSeriesDlg everywhere it appears. I'll keep the constructor signature and the continuation line, re-indented to the shorter name. I won't add a typedef alias for the old name, because that would keep the inconsistency alive.

The header declaration and the construction site in CertificationPart::FillSeries have to change together with this file. The same goes for the parallel renames of CLimitsDlg, CHistoryDlg and CJobListModel. Since Q_OBJECT is involved, moc regenerates from the header, so nothing manual is needed there. Other references, such as tests constructing the dialog or objectName lookups, probably exist and still need a grep. A test only needs to confirm the project still builds and the existing dialog tests pass unchanged. OK and Cancel should still reach accept and reject.